Pasting into the calculator with Ctrl+V fails silently when the clipboard doesn't hold a single number. If the clipboard has no text, or its text can't be read as one value, nothing happens: no bell and no explanation. The user can't tell whether the paste was ignored, misread, or never reached the window. A refused paste should ring the bell and say briefly why, somewhere visible on the panel. The explanation should go away on the next keypress or button press so it never lingers. Copy already rings the bell on failure, and paste should behave the same way.

Right now PasteClipboard asks ClipboardGet for text and passes it to calcClipPaste only when text is non-null and length is positive. Otherwise it does nothing, and it ignores whatever calcClipPaste returns. I'm changing the engine side so that calcClipPaste returns a reason string when it refuses the text and null when the paste is accepted. That means the caller can finally report failures. A null clipboard gets its own reason, "the clipboard holds no text". I'm no longer skipping the call when length is zero, so an empty clipboard goes through calcClipPaste and gets refused there with the engine's own reason. I still need to check that calcClipPaste handles a zero length cleanly.

The panel has no status field, so the only place to show a note is the window title. The title is already rewritten by ShowAngleMode, so the new ShowNote calls ShowAngleMode first to get a clean title, then appends "  - paste refused: " and the reason. A noted flag on Panel records that the title is carrying a note. Clearing the note is just ShowNote with null, which restores the angle-mode title. I considered clearing it on a timer, but that would need timer plumbing the file doesn't use here. Clearing on the next input is simpler. Both input paths have to clear it: PanelKey for the keyboard and EnginePressed for button clicks. Each checks noted before acting, so an ordinary keypress costs nothing extra.

One edge case: the Ctrl+V handling probably runs through PanelKey, which clears any old note before a fresh refusal sets a new one. Two bad pastes in a row should therefore show only the latest reason. If anything else calls ShowAngleMode, such as an angle-mode change, it would wipe the note while noted stays true. That's harmless, since the next key just redraws the title. I also need to confirm that Panel is zero-initialised so noted starts false. Tests should check that a non-numeric clipboard rings the bell and puts the reason in the title, that any following key or button press restores the plain title, and that a valid paste leaves the title unchanged.